Printing a finished snapshot to the printer (or to a file through the native printer) applies the report system's copy count with its own inline loop, taken only when the system forces multiple prints. Copies should be handled in one shared place for every snapshot print. A file that cannot be opened should report the same wording as elsewhere.

Today `PrintSnapshot` computes `passes` as `system.SystemPrinter.Copies` when `system.ForceMultiPrint()` is true and 1 otherwise. It then calls `printer.Render(snapshot)` that many times inside the `PrintWithStatus` lambda. So the choice between the printer making the copies and us replaying the snapshot is made here, inline. Each pass hands `Render` the same stream, and whether a later pass sees it from the start depends on how `Render` treats the stream position. That needs a look. I would rather hand the snapshot and `system.SystemPrinter.Copies` to one helper, `PrintSnapshotCopies`, that owns this choice for every snapshot print. The comment then simply says the snapshot is printed with the report system's copies.

The open failure builds by hand the "Cannot open file" message that other readers of snapshots raise through `CannotOpenFileError`. I'll throw `CannotOpenFileError(file.fileName(), file.errorString())`, as those other places do. The missing-stream error under smUser stays as it is, and so does clearing the printer's snapshot stream afterwards. A test should check both copy paths. With a copy count above one, all copies should come out, whether the printer makes them or the snapshot is replayed. A count of one should give exactly one render. An unreadable input file should still raise the usual open error text.